When a phone asks for a snapshot with the revision it holds, and the change log cannot say what changed since that revision, the server falls back to the full snapshot with every record written one by one. That response is large even after compression. Those phones should instead get the same data in a much more compact form, so resyncing a stale phone over Wi-Fi is cheaper.

Today `route_snapshot` validates the session and, if the request carries a revision, tries `corps_changements`. When that returns nothing, it drops through to the ordinary full snapshot. That snapshot is built from `cache.structure`, `cache.tables` and the tombstones, and is refreshed whenever `cache.revision` lags `etat.revision`. A phone that already said which revision it holds can take a different layout. I want those phones to get the records grouped by shared keys and written column by column, without "op_uuid", with UUID columns packed as Base64. That is what `texte_colonnes` produces, and it compresses far better. Phones that give no revision keep the old body unchanged, so older clients are unaffected.

Building the column text is costly, so I cache it separately with its own `revision_colonnes`. It is built only on demand and not every time the regular cache is refreshed. Both places that bump the revision, `conclure_publication` and `recharger`, must also reset `revision_colonnes`. I assemble the JSON by hand, with keys in byte order to match the rest of the server's compact output: colonnes, compte, ok, revision, structure, tombstones. Structure and tombstones are serialized per request here; that could be cached later. `cache` now has to be declared before the revision branch. Tests should pin down that this body parses as JSON, which the fuzz target also checks for the column text. They should also check that the body holds one value per record and key, and that a publish in between invalidates the cached columns.